In every level's ship builder, zooming out as far as it goes, dragging the sky sideways and then rolling the wheel in a few notches can leave the player's ship or the floor under it out of view. From the builder's first view, the same zoom keeps both on screen. A drag should not change that. The ship and the ground it stands on should stay in view after the zoom, and the floor should show as a visible strip rather than a sliver. We also want this checked the way a player meets it, in a real 1280 x 720 window, in both drag directions and when repeated.

The shipped presentation tests already go through each level and check that the battle view keeps the ship while it zooms. Nothing checks the builder after a pan, though, and the reported bug needs a pan. The camera zoomed toward where the pointer rests. Once a drag shifted the view, the next notches could carry the ground out of the frame, even though the builder's first view zooms in fine. The camera fix for this lives elsewhere: a view that shows the ground keeps its bottom edge while zooming. Here I want an end-to-end test that would have caught the bug and will catch it again.

I want the test to use the same input path as the player, not to set mouse state directly. So I'll write a small helper that builds window events and passes them to handleWindowEvent: moves, button down and up, and wheel notches. Buttons 4 and 5 are the wheel's in and out. After each button or wheel event it polls input and thinks for a 1/60 s frame. The test window is hidden, so its display pointer means nothing. The helper therefore sets mousePosition from its own pixel position, mapped through windowToDesign, after pollInput. Otherwise the next poll could probably overwrite it with the pointer of an unseen window. That needs the os/Events.h, platform/Screen.h and platform/Window.h headers. Which of these declares handleWindowEvent and windowToDesign is worth confirming when I add the includes.

The test relies on the window being 1280 x 720. I'll assert up front that the window's corner maps to about 1920 design units. If the window size changes, the test then fails with a clear message instead of misreading every pixel offset. The same ratio of 1.5 design units per pixel appears in the drag check. After a drag of `by` pixels, the view centre should have moved by about by × 1.5 / zoom, within 8 units. To aim the press, I convert the ship's centre from the world into ui space and scale it by 1280/1920.

For each level, and for a drag of +300 and of −300 pixels, the test enters the builder and zooms out to m_builderZoomMin. It allows at most 8 notches and requires each notch to lower the zoom. Then it reads the player's ship bounds and groundTopAt under the ship's centre, and the floor height must not be NaN. Next it presses on the sky 200 pixels above the ship and checks that the camera took the press as a pan, meaning m_panGo is set. That way a press that hits a piece or a tool fails loudly instead of silently skipping the drag. The drag itself runs in ten moves, then the button is released.

After that, the pointer goes to (700, 400), off-centre on purpose, and three notches zoom in, each of which must raise the zoom. I do this twice, zooming back out before the second round, because a stale pan or anchor left over from the first zoom could show up only on repeat. At the end the view must contain the whole ship, the floor must lie below the view's top edge, and the strip between the floor and the view's bottom must be at least 40 screen units tall, measured as (view.y1 − floor) × zoom.

As the other tests in this file do, the test ends by checking that s_errors holds nothing, so any warning raised along the way counts as a failure.